The disk-fault and dropped-session tests are too tied to one file and too strict in one case. Their harness (the write path interface, its data-module helper, the server session-drop trigger, the parameter type and naming) lives inside this file, so another test file cannot reuse it. Long paths such as compaction or restore would take far too many attempts if every single write is faulted. And when the server ends the session only after the batch is committed, the test still demands a failure. I want one shared harness, long paths run in reasonable time, and a commit that already happened accepted as a success.

Today this file defines everything its two parameterised suites need. That covers the Attempt record and the abstract WritePath class with prepare, attempt, toldTheFailure, nothingStored, allStored and keptWhatWasTyped. It also covers WithDataModule, which opens a TDMData on the test database and points the DMData global at it, plus ServerDrop with its trigger-based pg_terminate_backend, PathCase with its PrintTo, the empty IoFaults and ServerDrops fixtures, and an inline lambda for test names. IoFaults walks n upward by one for each fault kind, asserting n stays under 400. ServerDrops does the same under 200. After a fault fires, both expect first.saved to be false.

I am moving all of that harness into a shared header next to LoanLibrary.h. That header will probably also bring in the data-module include, so this file can drop its direct uDMData.h include. A named pathName function will replace the two copies of the naming lambda. The alternative is to copy the classes into each file that needs them, which would let the copies drift. The trigger SQL in ServerDrop especially should exist once.

Two hooks go onto WritePath. The first is step(), a stride for n. A path with hundreds of writes, syncs or lock calls can then sample every k-th call instead of every one, while short paths keep stepping by one. I read it once from a freshly made path before the loop, because stride is a property of the path type and not of one run. Because the stride can now skip calls, I am raising the IoFaults bound from 400 to 1000 so a long path is not cut off as "never completes". The ServerDrops bound stays at 200. The second hook is settle(first, db), called right after the fault is disarmed and before any check. It gives a path a moment to finish with the disk working again, for instance closing a window or letting the program's own follow-up run, before the state is judged. Attempt loses its const so settle can adjust it. I expect the default to do nothing, so existing paths behave the same.

The ServerDrops change is about what "fired" means. The trigger counts every write statement on the connection under test, so the n-th write can come after the batch has committed. A path's own bookkeeping, or a write in a re-read after save, is one example. The session then dies after the work is stored. Expecting first.saved to be false there is wrong. The honest check is that the batch is whole, allStored holds, and the operator was not told it failed: either nothing was told or toldTheFailure is false. The IoFaults check after a fault fires is left as it is.

This ties in with the window code. The base data form's delete and the class tree's add and edit now catch a DbError from the re-read that follows a stored save and log it rather than show it. Without that, a fault landing on the re-read would tell the operator a committed save had failed, and the relaxed check would rightly flag that. I still need to confirm that each path's toldTheFailure reads only boxes and not the log.

The tests should pin down three things. Every fault position visited at the chosen stride leaves all or nothing. A session dropped after commit counts as success with no failure shown. A retry on a working disk stores the whole batch and keeps what was typed. The injected counts printed per path will show whether a stride leaves the coverage too thin.